A database merge that replaces existing records currently closes or disturbs every open edit window, not just those on the replaced records. The merge should ask only the windows on the records it replaces, record by record. A "No" should keep that record out of the merge. Windows on other records should stay open and keep their edits.

Today MergeRecords takes the chosen incoming indices and the method. For each record it looks up the existing one by name, but only under kMergeReplaceExisting. It replaces when the match falls below oldCount and appends otherwise. The names are matched inside the loop, so the decision is made only at merge time. Nothing outside can veto a single replacement after asking its edit window.

I want the document to build a plan up front, with PlanMerge matching each incoming record against the database as it stands now. AskMergeForms can then drop the records whose windows answer No, and MergeRecords just carries out each step. A step's replaces index is either a record to assign over or negative for an append. MergeRecords also has to report which records it replaced by their identities, not their indices, so that AnnounceMerge can tell only the windows on those records. The header comments, the glazes view and the declaration in the document class must change with it. A test should cover three things: a plan with a vetoed record appends or replaces nothing for that record; replacedRecords lists exactly the records assigned over; and append-all never replaces.